The mode toggle on the customer orders sheet shows only text ("卡密管理 5" / "返回订单"), so it reads like any other button and gives no cue that it switches views. It should carry a leading icon: a key while showing orders, a back chevron while managing cards. Both states should look right in light and dark themes.

Today the orders sheet test opens the sheet, checks that the mode button is visible and its text is "卡密管理 5", clicks it, waits for the card manager, and checks the title and the "返回订单" text. Nothing says which icon the button should carry. The form button face now takes an optional symbol. It widens its size by the icon plus a gap and paints the icon and title centred together. So the sheet's mode button should pass "key.horizontal" in order mode and "chevron.left" in card mode. The button probably needs a symbol accessor for the test to read. Switching the symbol when the mode flips is the edge case to watch. A stale key icon on "返回订单" would be wrong.

In the test I pin the symbol in both states. Because the change is visual, I also render the sheet in light and dark at 1120×720 in each mode, using captureThemed from PageTestUtil. I require a non-empty capture so layout with the wider button is exercised in both themes.